The row spectrum path spends work and memory on results it never uses. After the inverse transform it produces all 1024 outputs of each of the two lanes into 2048-double buffers, but the per-bin step afterwards only reads elements below 512. It also looks up the window through the discrete-log order on every frame, and its magnitude loop mixes branchy saturation with the square root, so it does not vectorise. I want the row spectrum to run faster on every path while its magnitudes stay exactly the same as the library's, NaN and saturation included.

Today `row_sums` runs the forward transform, multiplies in `row_products`, and then runs the inverse stages down to the end. With 32 registers (W >= 8) it uses two `two_stages` calls. Otherwise it uses four `stage` calls, and the last one, n 4 with s 256, writes into `g_re`/`g_im`. Either way every element of both lanes lands in the output, and the caller sizes `g_re`/`g_im` at 2048. The per-bin loop reads them through `r.at`, and those indices only reach element 468 in lane 0 and element 86 in lane 1. So the last stage's outputs for elements 512 and up are pure waste. They are half of that stage's stores, plus the arithmetic behind its y2 and y3.

My plan is to stop every path one stage pair early, at n 16 with s 64, and fuse the last two inverse stages into one routine, `row_tail`. For each group of W positions q below 128, it loads the four n 16 butterflies p, at offsets q + 128p plus 0, 512, 1024 and 1536. It twiddles with w[p·64], w[2p·64] and w[3p·64] when p is not 0 and keeps the 16 results in registers. Then it runs the untwiddled radix-4 across p and keeps only y0 = s + t and y1 = (m + i·u), which gives real mr − ui and imaginary mi + ur. Position q + 128r + 512j maps to element q/2 + 64r + 256j of lane q mod 2, so j in {0, 1} covers exactly elements 0..511 of both lanes. The output then shrinks to 1024 doubles per part, and I have to update the header comment and the caller's arrays to match.

I could instead keep `two_stages` for the wide path and trim only the narrow path's last `stage`. But that leaves the full last stage on AVX-512, and a generic trimmed stage still makes a round trip through memory between the two stages. Fusing both matches how the library runs its own final stages, and one template serves all widths. The only change per path is which buffer holds the input: `b` after the single `two_stages` call, or `a` after the two narrow stages. On narrower vectors, 32 live values per q may spill somewhat. That is probably still cheaper than a full extra pass, but it is worth checking in the generated code.

In the caller there are two more pieces of waste. First, the windowing gathers `window[pos[p][e]]` per sample. I'll precompute `window[2][556]` in `row_tables`, in the frame's discrete-log order, when the tables are built, so windowing becomes a straight multiply. Samples 0 and 557 still use the plain `window`. Second, the bin loop computes power into a local array, and a separate loop then takes the square root and converts. For that loop to vectorise, `to_magnitude` must drop its early returns.

The branch-free version has to match the old one exactly. A NaN fails m >= 0.0 and becomes 0. Negatives become 0. Anything at or above 2147483647.0 clamps to 2147483647. That covers the old saturation at 2^31, because values in [2147483647, 2^31) truncated to 2147483647 anyway, and infinity clamps as well.

A test should compare `row_spectrum_on` on every supported path against the library's spectrum, bit for bit on the int32 magnitudes. It should use random frames and also frames that drive the magnitudes to saturation or to NaN. It should also check that nothing reads or writes past the 1024-element `g` buffers, for example under a sanitizer.